The tokenizer has no way to write an object property reference such as H'AGE, where a numeric variable holds an object handle and the name after the apostrophe is the property. Today a "'" after a name always starts a mnemonic, so these references don't tokenize. We want NAME'PROP, and NAME'* as well, accepted anywhere a numeric name can stand, including at the start of a statement. The property name must be read literally even when it spells a keyword, and it must list back exactly as written.

Right now `next_token` sends every "'" to `scan_mnemonic`, and `scan_name` ends a numeric name just before the apostrophe. There is no token meaning "handle followed by property". My fix is in `scan_name`. When a NUM_VAR (not a "%"-prefixed name) is followed immediately by "'" and then a letter, "_" or "*", I set the token to OBJ_REF, keep the name length as it stood before the apostrophe, and step over the "'". If "'" is followed by anything else, it still opens a mnemonic. The check runs before the LABEL conversion, so H'AGE at the start of a statement becomes a reference and not a label.

The property is the next token, and it has to bypass keyword lookup. For that I use the existing `pending2_` slot with a sentinel value, PROP_PENDING. `pending2_` is saved with the token state, so a put-back also undoes the pending property. I could have read the property inside `scan_name`, but then the reference and its property would be one token and the emitted layout would differ from the REC_VAR field case. At the top of `next_token`, a pending property is either "*", emitted as OP_MUL, or a name read by `scan_name` with `in_prop_` set. That flag stops A'B'C from chaining, and it probably also needs a look so it keeps keyword matching off inside `scan_name`.

Other code has to follow. `Convert_variables` must resolve an OBJ_REF as the slot of the NUM_VAR handle. The lister has to write the "'" after the name with the property glued to it. Tests should cover: H'AGE and H'* in expressions and at the start of a statement; a property that spells a keyword; "'" followed by a digit or blank still giving a mnemonic; %N'X not becoming a reference; a put-back round trip; and listing output that matches the input.